Listing tables and the other versioned object kinds reads every object's owner with a join of sysobjects to sysusers. That join cannot be answered from the catalogue's listing index alone, so it is costly. The same owner-map code is also duplicated in two collections. Owners should come from cheaper queries that every collection shares, and the results should stay the same.

Today KOVRATables::RefreshList and KOVRAVersionedCollection::readOwners each open a recordset that joins sysobjects to sysusers on uid. Each builds its own QHash keyed by the id as a string. The join forces a lookup per object. The test expects the owner query of a kind to read the listing index alone. I'll split the work into two queries on the SQL class. One reads sysusers into a uid→name map. The other is "SELECT so.id, so.uid FROM sysobjects so WHERE" plus the caller's condition. Each user's name is then held once for all of its objects. Keying by qint64 avoids building a string per row.

An object whose uid is no known user is left out. So is everything when sysusers yields nothing or the connection is closed. Callers already fall back to GetObjectOwnerName per object, so that stays correct. Both callers must look up by idValue.toLongLong(). readOwners and its declaration go away. The test should check that the owner query for views reads the listing index alone, with no row lookup.